The virtual board shows the DS18B20, AT24C32, DS1307 and ZLG7290 from the simulator, but not a TEA5767 FM tuner on the TWI bus. A project that drives one cannot see what it tuned to. The board should report the tuner's frequency as the firmware sets it.

Today BoardState::apply reads the simulator's chip stream: "chip NAME" lines, plus "ds18b20", "eeprom", "zlg7290" and "rtc" value lines. The simulator cannot yet attach a "tea5767" from board.txt, as it does sta013 and the others, and nothing reports its state. I'll have the simulator print "radio KHZ" whenever tea5767_khz() changes, and also on the first report. Zero means not tuned or in standby. BoardState gets an unsigned long radioKhz, parsed with the same toNumber path as ds18b20. Keeping the value in kHz as an integer avoids float parsing in the stream. The window converts it to MHz with two decimals, and shows "-" for zero.

In this unit test I'll extend ChipsFromTheSimulatorStream with "chip tea5767" and "radio 88000". The test asserts that apply accepts both lines and that radioKhz ends up 88000. The GUI test turns on TWI.Twi_tea5767 and expects the BoardRadio label to read "88.00 MHz", probably because the generated driver tunes to 88 MHz at start.